When a search finds a stock's index stale or damaged, nothing gets it rebuilt, because the background indexer only takes a quick look and sees that index as fresh. Those stocks should be checked thoroughly and rebuilt when needed. That check should not drop the stocks already waiting to be indexed.

Right now `schedule` clears `queue_` and pushes each stock that is not already in it. `run` then pops a name and calls `buildIndex` only if `indexState` says it is not `Fresh`. That state check is the quick one, so an index that a search has found stale or damaged can pass it and never be rebuilt. I want a second entry point, `recheck`, that marks stocks for a thorough check. It should append to the queue, not replace it, so the current work is kept. Both entry points should go through one shared `enqueue` with a thorough flag. The queue holds a small `Pending` record with the stock and the flag, so `run` can pass `IndexCheck::Thorough` or `IndexCheck::Quick` to `indexState`.

Dedup needs care. If a stock is already queued, a recheck should raise its flag to thorough, and a later quick pass should never lower it. A later `schedule` still clears the queue, which drops pending rechecks; I accept that.

A test should pin down three things:
- recheck keeps earlier entries;
- a duplicate is upgraded to thorough;
- damage that only the thorough check sees triggers a rebuild.